The default-settings dialogs built from CDlgDefaultBase, such as CDlgDefaultNatFb and CDlgDefaultNatIntFb, each repeat the same block of code for the final two-column layout with buttons below. Because it is copied, the dialogs can drift apart in look and sizing. Every dialog using this arrangement should get it from one place and look and size exactly as it does now.

Right now the constructors of CDlgDefaultNatFb and CDlgDefaultNatIntFb each end the same way. They make a QHBoxLayout that holds the left and right column layouts at stretch 1 each. They put that inside a QVBoxLayout owned by the dialog, add the result of CreateButtons("Abbruch") underneath, and set SetFixedSize. Other subclasses probably do the same and still need a look. CDlgDefaultBase already holds shared builders such as CreateButtons and CreateIssueDateGroup, so a protected helper there fits the existing pattern.

The helper takes the two column layouts and the cancel text and builds the same structure on `this`. The cancel text stays a parameter because CreateButtons takes it as one, so dialogs are not tied to "Abbruch". A full "build the whole dialog" base class would be more than the duplication calls for.

The base source file needs the QHBoxLayout and QVBoxLayout includes. The header can use a forward declaration of QLayout. One thing to keep in mind is that the helper installs the top layout on the dialog, so it must be called only once and only after both columns are filled. That already matches where the old code sits. A test, or a look at the screen, should confirm the columns still get equal stretch, the buttons still sit below, and the fixed size is unchanged.